The shell browser emits its keyReleased signal on every non-modifier, non-repeat key release on the file list, whether or not the selection moved. A release with no matching press, such as the shortcut that opened the window or a key pressed elsewhere, still counts, and so does any key that leaves the selection where it was. Listeners react as if the user navigated. The signal should fire only when the keys pressed since the last release actually changed the current row.

Right now eventFilter watches KeyRelease on list_ and emits keyReleased for any release that is not auto-repeat and not a bare Shift, Control, Alt or Meta. It never looks at whether anything happened. A stray release, such as the tail of the shortcut that opened the window, fires it. So does a key that doesn't move the selection, or a press that went to some other window. The fix is to also filter KeyPress. On the first qualifying press since the last release, I record currentRow() in an optional member, keyRowBefore_. Because the filter sees the event before the list handles it, this captures the row from before the move. On release I compare that row to currentRow(), clear the member, and emit only if the row differs. Tracking only the first press covers chords and several keys held together. Using an empty optional as the "no press seen" state rejects orphan releases without needing a separate flag.

setFolder resets list_'s current index, so it must also clear keyRowBefore_. Otherwise a press made before a folder change would be compared against the new listing. The header needs <optional>, and the doc comment on keyReleased should state the new meaning. Tests should cover these cases. A release without a press emits nothing. Arrow down followed by release emits once. A press that doesn't move the row emits nothing. Auto-repeat presses don't overwrite the stored starting row.